The collective remote lookup needs a test that pins down when it refuses a request. It should take a request only if the keys and rows fit the tag's transfer buffers. A request should be refused with PELK_E_BAD_PARAM, with the "[Remote][LookUp]transferMems invalid or too big" log line, and before any algorithm is made for the tag, when the tag has no buffers or the request is too large. Too large includes sizes that overflow when computed or are negative as signed words. Without a fixed check, an oversized request could reach buffers that cannot hold it.

The collective road, CollRemoteLookUp, probably sizes the request from keyNum, the key width and valueItemSize before it makes the tag's algorithm. I still need to confirm that it compares those sizes against the tag's transfer buffers. I also need to confirm it does so in a way that neither wraps nor goes negative. The part I can pin down is the fixture: filling tag 40 with 10 and 16 gives a key buffer of 192 bytes and a value buffer of 672 bytes. The new test asserts both sizes first, so every boundary case rests on known numbers.

Plain keys take 8 bytes, so 24 fill the key buffer and 25 keys must be refused. Counted keys, with enableKeyCounter set, take 16 bytes, so 13 of them need 208 bytes and must be refused. On the value side, 10 rows of 64 bytes need 640 bytes and fit. Rows of 68 bytes need 680 and must be refused. Two cases target arithmetic rather than plain size. A valueItemSize of 0x80000000 is negative when read as a signed word. A keyNum of 1 << 62 times 8 bytes goes beyond 64 bits. If the check multiplies naively, either case could slip through, so whatever the implementation does, the test must expect both to be refused. A tag with no buffers at all, 41, is refused too.

The observable outcome for each refused case is three things. The return is PELK_E_BAD_PARAM. The log line appears. FindEmbAlg for the tag stays null, which shows the refusal happens before the algorithm is built. For the accepted case, the log line must be absent and an algorithm must exist afterwards. I don't assert that case's return code, because what follows the check is not what this test is about. I order it last, because once the algorithm exists for tag 40 it would change what later cases observe.

I drive everything through one table with SCOPED_TRACE, so a failure names its case. Each iteration gets a fresh log capture, so each case sees only its own lines. The test file needs the log capture header. The check itself, if it needs tightening for the overflow cases, lives in the lookup code, not here.